Clicking a spin box's up or down arrow leaves its number highlighted as selected. After using the arrows on several boxes, each one keeps its highlight, which looks wrong and suggests text is selected for editing. The arrows should change the value and leave nothing selected.

ApplyStyle currently sets the application style to plain Fusion by name. Fusion probably answers yes to SH_SpinBox_SelectOnStep, so every step through an arrow selects the spin box's text. Since the selection stays after focus moves on, each box whose arrows were used ends up showing a highlighted number. I could clear the selection in each spin box, with a subclass or an event filter, but that has to reach every box in the program. Overriding one style hint fixes them all at once. So I will wrap Fusion in a QProxyStyle that returns 0 for that hint and passes every other hint on to Fusion. setStyle then takes an instance of it instead of the name, and QApplication takes ownership of it. Other looks in the file should keep working unchanged.

The test should start the main window and click the up arrow near the top-right corner of RzSpinner1 and RzSpinner2. It checks that each value goes up by one. It then checks that neither box's inner QLineEdit has selected text, which together with the value check confirms the step still works and the highlight is gone. A screenshot of the panel after the clicks would help review.